Following a CalDAV calendar has its own private rules for talking to the server: how the request is built and signed in, where a redirect may lead while a password is sent, and how a multistatus answer is read and checked. Two-way sync with a calendar server (`vocadia sync`) now needs exactly the same rules. Two copies would slowly drift apart, so following and syncing could end up accepting different answers or redirects. Following should keep working as it does today, under one set of rules that syncing uses too.

Today `FollowedCalendars::read` builds its `QNetworkRequest` by hand. It allows five redirects, sets the user agent to "Vocadia", and adds a Basic `Authorization` header when `source.user` is not empty. The local `readMultistatus` walks the answer with `QXmlStreamReader`. It refuses any DTD, requires a `multistatus` element in the `DAV:` namespace, and takes the text of every CalDAV `calendar-data` element wherever it sits. On malformed XML it reports the line number. The local `sameOrigin` compares scheme and host without regard to case, and fills in a missing port as 443 for https and 80 otherwise.

The sync engine needs all of this too: the same request shape, the same multistatus parsing (with more per-response detail), and the same origin rule. So I'll move these into a shared DAV layer rather than expose this file's anonymous-namespace helpers or copy them. The local `readMultistatus` then becomes a thin adapter. It asks `Dav::readMultistatus` for a parsed answer and appends `calendarData` for each response that has calendar data. The request comes from `Dav::request(url, source.user, password)`, and the redirect check calls `Dav::sameOrigin`. This file no longer needs the `QXmlStreamReader` include.

Some things stay local. The transfer timeout stays here because it comes from `m_answerTimeoutMs`, which belongs to this class. `signsIn` is still computed because the redirect check uses it. The refusal of an https-to-http redirect also stays in this file, as does its refusal text.

Before relying on the shared code I need to confirm three things. First, `Dav::request` sets the same redirect limit, user agent and sign-in header as the code it replaces. Second, `Dav::readMultistatus` still refuses a DTD, still insists on a `DAV:` multistatus root, and still gives readable messages, ideally the same ones, since they reach the user through `failed`. Third, the parsing model changes. Calendar data is now collected per response, not anywhere in the document, so a `calendar-data` element outside a `response` is probably ignored now. An empty `calendar-data` element only counts if the shared parser sets `hasCalendarData` for it. I should decide which behaviour I want rather than inherit one by accident.

Tests should show that following behaves as before. A CalDAV answer with several responses yields each calendar. A DTD, a non-multistatus root and broken XML are each refused with a message. A redirect to another host is refused while signed in and allowed when not. Ports are compared with their defaults, so `https` with an explicit `:443` matches one without a port, and a different port does not. A request with a user carries the Basic header; one without a user carries none.